When this program reads a profile element it cannot use, such as an Integer out of range or a value of the wrong type, it substitutes a usable value. When it reads a String longer than its control holds, it keeps only the beginning. If the program then writes either value back unchanged, that counts as a change. Its save then overwrites whatever another program saved to that element in the meantime. An unchanged write-back should never clobber another program's save. A repair should still reach the file when nobody else has touched the element.

Right now `writeElement`, while `noting_` is set, notes an element only if the profile lacks it or `holds` says the profile has exactly the type and data being written. Anything else drops the existing note and is not noted. A later identical write is therefore an ordinary change. The merge in `KeyStore` then applies it over the other program's value. A string cut to fit a smaller control is really a form of what the profile holds. So I can note it in `store_.taken()` like any other taken element. The existing "unchanged since taken" path then keeps the full text.

A repair is harder. Treating it as a plain note would never write the repair, leaving the unusable value on disk for good. Treating it as a change is today's bug. So I keep a separate `repairs_` key in `IProfile` holding "found" (a copy of the element as read) and "taken" (the repair). I need `sameContents` and `copyContents` helpers for that.

When the repair is written back unchanged, I skip the write if the profile no longer matches "found". Otherwise the write goes through, but probably marked in the store's repairs. `applyChanges` must then skip a marked key whose merged-in state differs from base. This covers the case where B's save arrives during A's save rather than before it. The store also needs to clear its repairs on load and after a successful save. Any different write drops the repair record and is a normal change.

The test should cover both orders of A's saves across these cases:
- B raising an unusable Speed: B's value wins.
- A "fast" string Speed: B's value wins.
- A long Name that A's control cuts: B's Name stays.
- Nobody else saving: the repair value 2 is written.
- A deliberately setting Speed after B: the last save wins.